The `info` command reports the monitor's horizontal and vertical scan frequencies as 0 when the monitor never reported them. The text output then reads "0 kHz" and "0 Hz", the JSON output holds `0`, and the command still exits successfully. Zero looks like a real measurement, so scripts and users cannot tell a monitor that did not answer from one that did. In both forms, unreported frequencies should appear as unknown, with JSON `null` and the word "unknown" in text, and the command should exit with the monitor-failure status.

Today `RunInfo` asks the monitor for its timing through `GetTiming(&fH, &fV)` and prints whatever lands in the two variables. Both start at 0, so when the monitor never answered the timing query the command prints 0 kHz / 0 Hz, or `0` in JSON, and always returns `Exit::Ok`. The monitor object can already say whether its timing is known through `IsTimingKnown()`, and the status bar and `diff` are being taught to respect it too, so `info` should use the same check rather than guess from zero values.

I compute `known` once, right after reading the timing, and derive a single `status` from it. When the timing is known the status is `Exit::Ok`. Otherwise I call `ctx.MonitorFailed` with a message that the monitor did not report its scan frequencies. I do this before branching on JSON or text so both paths return the same code and the failure is reported once. I still print everything else: port, revision, maker, model and serial are valid on their own, so failing early would throw away useful output. In JSON, the two fields become `QJsonValue()` (null) rather than being left out, which keeps the keys stable for consumers. In text, each line reads "unknown" instead of a number.

A test should drop the timing reply so that `IsTimingKnown()` is false. It should then check that `info --json` gives null `fH` and `fV` and that the text form shows "unknown". It should also check that the exit code matches the one `MonitorFailed` gives. A second case with a timing reply should still print numbers and exit Ok.